Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps aggregate initializers, the named input table in the compressor tests, long call arguments and trailing comments. That makes every later edit to these files carry unrelated whitespace noise and makes reviews harder to read. I want the test files brought in line with what the formatter produces, with no change to test names, inputs, sizes, seeds or expected values. Re-running the formatter afterwards should leave them untouched.

The compressor test file builds a `Compressed` result from the archive fields and has a `kInputs` table of named inputs. Each input is a name, a lambda or function that produces bytes, and an "on" flag. Some entries are wrapped by hand. A few lambdas sit inline while others are broken over several lines, and the `Compressed{...}` initializer is split where a person chose, not where the formatter puts it. The same drift appears in other test files. A `Sample()` body fits on one line but is spread over three. The `StableOutput` input and the `WriteWholeFile` call in the full-disk test are wrapped at narrower points. The trailing comments on `AddedEntry` use an extra column of padding, and the `CompressedEntry` initializer is not column-aligned.

The likely cause is that these sections were written or edited without the formatter running afterwards, or at a narrower width than the configured column limit. The fix I want is what the formatter itself produces. Hand-tuning each spot would drift again. Fencing the table with format-off markers would only hide the problem. So I will run the formatter over the affected files and accept its output. Then the braced initializers get aligned columns, the lambdas that no longer fit become block bodies, and entries that now fit the limit, such as `MutatedRandomBlocksTo98304Plus1`, collapse to a single line.

The main risk is changing behaviour by accident in what should be a whitespace-only edit. Every size expression must stay exactly as it is, including `32768 - 300`, `65274 - 700`, `98304 - 260`, `65536 + 258 - 30000`, the `WordText` seeds and the `Run` byte values. The order of fields in `Compressed` and `CompressedEntry` must also stay the same, because those are positional aggregate initializers and swapping two fields would compile silently. The entry names and their order in `kInputs` matter too, since they probably feed parameterised test names. Reading the result as a token comparison rather than a text comparison is the easiest way to confirm nothing but layout moved.

Nothing outside these test sources needs to change. The header's `AddedEntry` struct only shifts its comment padding, so its field types and order stay as they are. I should also check whether the formatter touches any other test helpers in the same run. If it does, I will include them so that a second pass comes back clean instead of leaving half the tree formatted.

No new test is needed. The existing suite should pass unchanged. In particular, the `StableOutput` case that checks a mixed input always compresses to the same bytes must still pass, and so must the per-input compression cases in `kInputs`. That confirms the inputs are byte-for-byte identical. The other check is that running the formatter again over these files produces no further edits.